Several source files each carry their own small helper for turning a double into text. In this file it writes the shortest exact form and is used for the CSV band limits. Elsewhere the helpers print a fixed number of decimals, mostly through snprintf. Copies like these drift apart and invite inconsistencies. We want one shared place for number-to-text conversion, with the CSV output unchanged.

Here a local TextoExato writes a value with EscreverReal from ConversaoReal into a 32-byte buffer and builds a string from the result pointer. CamposFaixaCsv calls it for the lower and upper limit of each of the four quantities of a period, and leaves those fields empty for a lagoa. The other files repeat the same pattern with Fixed and Razao helpers built on snprintf or EscreverRealFixo. I am gathering all of these into a shared base/TextoNumero header. It has TextoCurto for the shortest round-trip text and TextoFixo for a given number of decimals. This file then drops its helper and the ConversaoReal include and calls TextoCurto.

I could keep the helper and only rename it, but that leaves the duplication that is the reason for this work. The one real risk is a change in output. TextoCurto has to give exactly the text EscreverReal gave, because formato.Numero then applies the decimal separator. Its buffer has to be large enough for any double. A test should pin the CSV fields for a few awkward values, such as 0.1, very large and very small magnitudes, and negatives, and compare them with the old text. It should also check that lagoa rows still get empty fields.